Grouping or ungrouping many objects in a large drawing is slow. After each such edit the editor rebuilds the hit-test area of every new or changed group from scratch, walking all of its members, even though it already holds up-to-date areas for those same objects from before the edit. The same full rebuild happens when a group is refreshed. Please make these edits reuse the areas the editor already has. The resulting areas must still match what a fresh build would give, so that hit-testing, outlines and bounds behave exactly as they do now.

Today TObszary keeps one TArea and one outline per top-level object in the entered container. Every area, a group's included, comes from TFunGDI::MakeArea, which walks the whole subtree. UzgodnijListeObszarow, which runs after an edit, indexes the old areas by their element's Id attribute. It reuses an old area only when the same node still stands at the top level, and builds everything else afresh. When objects are grouped, the new group is unknown, so MakeArea walks every member again. When a group is ungrouped, its former members are unknown at the top level and are also rebuilt, even though their geometry was computed moments before as part of the group.

I want the area of a group to be assembled from its child elements' areas, and I want to keep those member areas next to it. A parallel czlonkowie_ vector, one entry per area, fits alongside kontury_. It has to be cleared, moved, set and appended in the same places. This is not always valid. A group whose child text holds elements of its own gets more from MakeArea's walk than its children's areas add up to. So TFunGDI needs a test for combinable groups and a CombineAreas function. CombineAreas adds each member's path as a separate figure, unites their regions, and takes the bounds from the region. Any other node still goes straight through MakeArea. A single Zbuduj helper does both and fills in the members. It can take an optional callback that returns an area kept from before, so that DodajObszar, OdswiezObszar, GenerujAktualne and the initial build share the same code.

For the reconcile step I match by node identity rather than by the Id attribute. I can use the identity helper from DrzewoXml.h, which probably keys on the node's underlying pointer. This drops an attribute read per node and removes the repeated-id corner the old comment worked around. Lookups now cover the old top-level areas and also each old group's members. A top-level entry wins over a member entry for the same node. When an old top-level area is taken directly, it is moved and its node cleared, so it cannot be handed out twice. An area given through the callback is copied, because the old group that owns a member may itself still be reused whole later in the same pass. The callback also refuses an old top-level area whose node has already been cleared.

An ungrouped member found among the old members becomes a top-level area with no members of its own. That is right for a plain shape, but it is also what happens to a nested group. A nested group reused this way carries no member list, so a later regroup of that group's children falls back to MakeArea. That costs time only; the result stays correct.

PrzesunAktualne translates areas in place without rebuilding them. It must now shift the member areas as well. Otherwise a later reconcile could hand out stale positions. I factor the translation into a small local helper and apply it to the area and to each of its members.

A test should check that a combinable group's combined area equals MakeArea of the group in region, bounds and hit results. It should check that grouping and then ungrouping after a move keeps the members where they are drawn. It should check that a group holding a text with child elements still gets the full walk. It should also check that duplicated nodes sharing an Id no longer confuse the reuse.